The program's command line is stricter and less friendly than people expect. It only takes long options with separate values, so "--threshold=50", "-h" and "-V" don't work. There is no "--" to mark the end of the options, so a folder whose name starts with a dash can't be given at all. Error messages don't consistently say which program wrote them. Started with no arguments on a machine without a display, it should not crash. It should exit with a plain message saying a display is missing and pointing to "morvik --help" for working from the command line.

The command-line tests run the real program in a child process through RunMorvik. That helper clears DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to xcb, so any accidental use of the window system fails at once. This works for runs with arguments, which must never touch a window. It does not cover the case I care about now: a user with no display and no Qt platform chosen who starts the program with no arguments at all. The program should notice the missing display before any window library is involved. It should exit with status 1, print a message beginning "morvik: the window needs a display", and mention "morvik --help".

To test that path I add a noPlatform flag to RunMorvik, defaulting to false, which unsets QT_QPA_PLATFORM after the usual environment setup. A defaulted parameter leaves every existing caller exactly as it is. I considered a second helper, but it would duplicate the fork, the redirections and the capture. Setting the variable and then unsetting it under the flag keeps the one code path and is easy to read. The new test calls RunMorvik directly with an empty argument list, the temp folder as cwd and a home inside it. It checks the status, that stderr starts with the display message, and that "morvik --help" appears somewhere. It deliberately does not pin the whole text.

The option syntax also needs to grow. "-h" must print the same text as "--help". "-V" must print "morvik " plus the version and a newline. "--threshold=50" must mean the same as "--threshold 50". To show the "=" form is really equivalent and not merely accepted, the test runs recognition twice on one bitmap, once with each form, and requires identical result.txt contents. The folder it uses is "-pics", created with a single glyph. A folder named like that can only be reached after "--", so the same test also covers option termination.

The error cases need precise wording, because scripts and users read it. When "--tally" is the last argument, stderr must be exactly "morvik: --tally needs a value" followed by the "Try 'morvik --help'." line. "--tally=x" must exit with 3, the usage status the bad-option test already uses, and report "needs a whole number". I match that part with find, since the message may go on to quote the value. An unknown short option such as "-q" must get the same shape of message as unknown long options, with the exact text pinned.

For consistency every diagnostic should name the program. The missing-folder messages therefore gain the "morvik: " prefix, and the existing MissingFolderExitsWithTwo expectations change to match. That covers the plain missing folder, the empty name, which must still count as no folder rather than the start folder, and the missing learn folder. Status 2 and the rule that no result.txt gets written stay as they are.

Outside this file, the argument parser behind RunCommandLine has to learn the short forms, "=" values and "--", and the error printing has to add the prefix. The entry point has to check for a display before it looks for or starts the window program. I'll make sure the usage status and the failure status the tests expect match the constants the program actually returns.